During an attack the sshd log reducer is slow, and its output is larger than it needs to be. Most of a boot's text lines are not about connections, yet each one is fully parsed. Each process that fails and then disconnects also costs a full end-of-process record. Reading a busy journal should be cheaper, and the records it produces should stay correct.

Today readText parses the ISO timestamp and copies the identifier and message before anyone knows the line matters. Reducer::entry then parses the message a second time. When a process ends, it writes an X record carrying usec and pid once per process and read, even for a process whose failures were only carried in this read. Tracker::apply splits every record on tabs. I'll check formOf on the message before parsing the time or pid, and store views into the line instead of copies. I'll give readMessage a form argument so the work isn't repeated. When m_failures.remove succeeds, I'll emit a short "Y pid" record, and the tracker reads it without splitting. Per-address users become a QSet. Sanitising tabs and newlines moves into write, so no field can escape it.

The test for failures carried into an end should now expect a Y record with no timestamp, while F and A stay unchanged. The tab-in-a-name case must still come out as "a?b".